A config file with a great many keys or array items takes long to parse, because parsing time grows with the square of the values (the header notes that 1,000 keys take a tenth of a second). The only guard today is a byte limit, and it is far too generous. Config files holding more than 1000 values should be refused before parsing, with "FILE:LINE: more than 1000 values: not a config file" naming the line where the limit is passed.

Today, LineNestedDeeperThan walks the text with a small state machine. It tracks open text, basic and literal strings, the triple-quoted forms (via PastTripleClose) and comments, counts lines, and in open text raises or lowers a depth on brackets and braces, returning the line where depth first exceeds the limit. I want a second pre-scan with the same string and comment awareness that counts '=' and ',' as a cheap upper estimate of the value count. Copying the whole loop would duplicate the fiddly span handling. Instead I'll lift the loop into a template, FirstOpenLineWhere, that calls a visitor for each open-text byte with its line and returns that line as soon as the visitor returns false, or 0 if it never does. A template parameter for the visitor keeps this inline, with no std::function cost. LineNestedDeeperThan becomes a lambda returning ++depth <= limit, which matches the old ++depth > limit exit, and it keeps the depth > 0 guard on closers. LineWithMoreValuesThan fails at separator limit+1.

The count is approximate: a trailing comma slightly overcounts. That is fine for a ceiling this far above real use. ParseConfigText runs the value check before the nesting one, and the byte cap drops to 64 KiB. Tests should check that the count trips on the right line and that strings, literal multiline strings and comments are ignored.